Classes registered with Object.registerClass do not work for movies loaded into a clip. Registration only matches linkage names against the main movie's exports, so a loaded movie's exported symbols never get their class. Its DoInitAction blocks run against the main root instead of the loaded movie's root. When a clip is placed on the same frame whose init actions register its class, the class is missed because the lookup happens before those actions run. Loaded movies that rely on linkage classes should behave as they do when played on their own.

Today, when a sprite is placed, the construct step checks `classes`, an unordered map keyed only by character id. If it finds an entry, it queues a constructor call in queues[1] right then. `RegisterClass` walks `movie.exports`, meaning the player's own movie, and records the id it finds. Init actions are always queued against `root.serial`. So a movie loaded into a clip has three problems. Its linkage names are resolved against the wrong export table. Its character ids can collide with the main movie's ids. Its init code runs with the main root as its target, so `this` and `_root`-relative paths inside registerClass calls probably point at the wrong timeline.

There is also a timing problem that affects every movie. Placement happens while the frame is being entered, but the DoInitAction block that calls registerClass is only queued in queues[0] and has not run yet. Looking up the class at placement time therefore misses a class registered on the same frame. The lookup has to happen when the queued construct entry runs, after queues[0] has drained. My plan is to queue a plain marker entry with a new `construct` flag for every placed clip when a vm exists. When that entry runs, I call `Find` on the clip, key off its movie and `object->characterId`, and call `ConstructClip` only if a class is found. If the clip has already been removed or has no object, I return quietly.

For ownership, I key `classes` by a pair of (owning Movie pointer, character id), with nullptr meaning the player's own movie. An unordered_map would need a custom hash for the pair, so a std::map is simpler here. `RegisterClass` needs to know whose script is calling. The Host interface only passes linkage and ctor, so I record `running = q.target` before executing each queued item. `RegisterClass` then resolves the movie of that timeline and searches that movie's exports. Script that runs outside the queues would see a stale `running`, or a removed clip and fall back to the main movie. That fallback is probably acceptable, but the call sites still need a look.

For init actions, I add `MovieRootOf(tl)`. It climbs parents while they share `tl.movie` and stops at the clip the movie was loaded into. For the player's own movie, where `tl.movie` is null, it returns `root`. If a parent can't be found, the current timeline is taken as the movie root.

Edge cases to watch. A registerClass(name, null) call has to erase the same (owner, id) key. Two loaded movies may export the same id, and each must keep its own class. `initDone` is keyed by Frame pointer, which differs per movie, so it needs no change. The old constructor path with `ctor` stays as it is.

Tests should cover four cases. First, a clip placed on the same frame as the init action that registers its class gets constructed with that class. Second, a loaded movie's exported symbol picks up a class registered by its own init actions, with that movie's root as the target. Third, the same character id in the main movie and a loaded movie maps to separate classes. Fourth, unregistering with null stops construction.